The auto-trim command asks for its threshold through a text dialog whose title and prompt are given as the bare numbers 146 and 147. Nobody can tell from the call which strings those are. The dialog should name its title and prompt so the call reads clearly and is harder to get wrong.

In KoImageCommandRunner::Run, the kAutoTrim case calls dialogs.AskText(146, 147, text) with text starting as "0". If the user cancels, it returns an empty outcome. Otherwise it parses the answer with ParseThreshold, and text that is not a number trims nothing. The two ids point into the bitmap editor's string resources. Written as literals, a reader cannot tell which id is the title and which is the prompt, and a renumbered resource would silently show the wrong text. I want named constants for "auto trim" and "threshold", with the same values 146 and 147, kept in a shared strings header that this file includes. Keeping the values lets AskText and the behaviour stay exactly as they are.

Other literal string ids in the runner probably deserve the same treatment, and I still need to check them. A test can pin the two constants to 146 and 147. It should also check that the AskText stub receives those ids for kAutoTrim, that cancelling returns an empty outcome, and that a non-numeric threshold leaves the image untrimmed.